Error reporting across the battle, map, enemy and event code passes bare numbers as error codes. Each file keeps its own private constant for the same meaning, under names like kMemoryError, kNoMemory or kTextureErrorCode, and some sites pass literals such as 1 or 4 directly. Nothing ties these together, so the same number can be named differently from one file to the next, and a typo in one copy would go unnoticed. Every report should use one shared, named code per kind of failure, while the numbers written to the error log stay exactly as they are.

In the battle effect file, three local codes feed REPORT_ERROR. kMemoryError aliases BATTLE_EFFECT_MEMORY_ERROR and covers a failed CTexture allocation in MakeRecord and a null result from CreateTextTextureProc in MakeLabelText. kTextError is 4 and is used when labelText->Init fails. kMeasureError is 18 and covers a negative GetStringHeight or GetStringWidth result in MeasureLabels and GetBattleLabelWidth. Other files repeat the pattern with their own names for 1, 4 and 10, and some pass literals. The effect's spark and popup files use BATTLE_EFFECT_MEMORY_ERROR directly.

The codes belong to the reporting facility, not to each caller, so I'll use the shared ERROR_* names at every site: ERROR_NO_MEMORY for allocation failures, ERROR_TEXT_INIT for text setup, ERROR_FONT_CHECK for measurement, and ERROR_TEXTURE_LOAD for the prepare and draw failures that used 10. I could instead move the existing per-file constants into a common header, but their names clash ("Enemy" has two copies of kTextureErrorCode) and they describe the local situation rather than the error kind. One shared set removes the duplication.

The main risk is a changed number. Each shared constant has to equal the literal it replaces, probably 1, 4, 10 and 18. I also need to confirm that BATTLE_EFFECT_MEMORY_ERROR matches ERROR_NO_MEMORY, because this file and the spark and popup code all stop using it. Some mappings are only inferred from the number: the Event file's kTextError and BattleBackground's kTextPrepareError both hold 10 and become ERROR_TEXTURE_LOAD. Enemy's kTextureErrorCode holds 1 for an allocation failure and becomes ERROR_NO_MEMORY. Line numbers and source names stay untouched, including the hard-coded lines in the map name effect and the event texture sheets. Once nothing else uses BATTLE_EFFECT_MEMORY_ERROR, its definition can probably go, but I'll check for other users first. The header defining the shared codes also has to be reachable from every one of these files.

A test should pin the numeric values, for example with static asserts that the shared codes equal 1, 4, 10 and 18. It should also trigger a failing allocation or text init at one or two sites and check that the reported code is unchanged. A repository-wide search for leftover literal codes passed to REPORT_ERROR would catch any sites missed.